When the real display cannot be opened, the program today keeps running with no window at all, so nothing shows and there is no way to end it short of killing it. A top-level window that cannot be shown should simply not be made, so the program can end with a clear message instead of hanging on unseen.

Today the backend interface's OnTopLevelCreated returns nothing. WindowTable::Create calls it, then registers the window and invalidates it, even when the SDL backend has no display to draw on. I am changing the contract so that OnTopLevelCreated returns a bool: false means the window cannot be shown. WindowTable::Create then destroys the handle and returns nullptr, and the caller sees an ordinary failed creation. This is better than adding a separate query on the backend, because the backend only finds out whether a display exists when it tries to open one.

In this file the headless backend always returns true. That holds both on the early return when a queue is already attached and after it installs the idle hook, because headless never needs a display. The header declarations for headless and SDL have to follow the new signature. The SDL side probably returns false when Open fails, and I still need to check that. A test should check that headless creation still succeeds and gets registered, and that a failing backend leaves no table entry and no registry entry behind.